The game's mutable state sits in one catch-all `state` bag. The clock and its display hang loose on the game object. So whether a game is timed, the hint line, the loaded collection's file name and the player's menu choices all live side by side with no owner. The bag also keeps an own-board flag that repeats what the play mode already says. I want each piece of state kept with the part of the game it belongs to, and the duplicate flag dropped. Every test should then reach state through that owner, and all behaviour should stay exactly as it is.

Today the tests for the play loop reach into `game.state` for almost everything. That covers `gameRunning`, `gameStart`, `hintText`, `boardFile` and `showCandidates`. They also use `game.clock` and `game.clockDisplay` directly on the game object. At the same time, some state already has a proper home. `game.play.mode` and `game.play.entry` hold the loop and the symbol chooser, and `game.view.panelState` and `game.view.pointer` hold what is drawn. So the code already suggests the shape it wants. What remains in `state` is just what nobody moved yet.

The grouping I'm settling on follows who changes a value and why. Timing belongs to the running game: whether it is timed, when it started, the clock object and the label it writes to. Whether the last Escape was consumed also belongs there, since it decides whether the loop aborts. All of these go under `play`, and `clockDisplay` becomes `play.clockLabel`. The hint line is something shown on screen, so `hintText` joins `view`. The player's settings from the menus, level and candidate display, go into a `choices` group. The loaded collection's file name goes into `records`. I considered leaving a slimmer `state` in place. But that keeps a vague name around that invites new fields to pile up again, so I'd rather remove it.

`ownBoardMode` needs care. It only says that the play mode is `GameMode::OwnBoardLoop`, and keeping both risks them drifting apart. The own-board test already checks `game.play.mode` against `OwnBoardLoop` and ends with `expectIdle`. So the assertions on the flag can simply go, and no replacement check is needed. Before removing the field, I still need to look at every reader in the game code. Each one should switch to testing the mode.

The clock is the edge case to watch. `tick()` and `refreshClock()` write to the label, and the tests compare its caption with " 00:00:00", " 00:01:05" and the stopped " 99:99:99". A hint, the M toggle, three wrong entries or the own-board loop all stop it. Loading a saved game in progress has to restore `gameStart` as 500.0 − 30.0 and start another clock thread. When the clock moves under `play`, the wiring from clock to label must stay intact. That includes the untimed loops, where two seconds of advanced time and a tick must still leave " 99:99:99" and start no thread. The session test also sets `escapeConsumed` and `gameRunning` to true and expects any command to reset them. So the reset step at the start of each command must now clear them in their new place.

Beyond this file, the hint, symbol-entry and session tests need the same renames. Every place in the engine that reads or writes these fields has to follow. That probably means the command handlers, the hint logic, the save and load paths, and the menu handling for level and candidates. In the abort test, one assertion on the clock caption grows past the line width with the longer path. It needs to wrap, with no change in meaning.

The tests themselves should pin behaviour, not layout. Every expectation keeps its exact value: the German hint texts, the status texts, the clock captions, the thread counts and the alert and message counts. Only the paths change. If the suite passes unchanged in substance, the move is behaviour-neutral. The one deliberate loss is the two assertions on `ownBoardMode`, which the mode check already covers.